A caller who wants one format from a camera's list, say the format at a given index, must read the whole list first. On a V4L2 capture node that means asking the driver about every pixel format, frame size and interval it has, even when only the first few entries are needed. The node should be asked only as far as the requested entries reach, and listing should stop once they are found.

Today ListV4L2FormatEntries walks every pixel format through ForEachPixelFormat. For each format it lists every frame size, and for each size every interval, issuing VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and interval ioctls until the driver runs out. ForEachPixelFormat's callback returns void, so nothing can stop the walk early. I can't just truncate the finished vector, because the cost is in the ioctls. Instead I'll give ListV4L2FormatEntries a `limit` that defaults to SIZE_MAX, so existing callers keep the full list. I'll pass that limit down so the size and interval loops check `entries.size() < limit`. I'll also add ForEachPixelFormatWhile, whose callback returns bool and which returns 0 when the callback answers false. ForEachPixelFormat then becomes a wrapper that always answers true. The header needs <cstddef> for size_t.

There are edge cases. A limit of 0 should return 0 at once without querying the node. When the list ends before the limit is reached, the result is the same as an unlimited listing. Stopping at the limit must return 0, not an error. Tests should check that with a limit of N exactly the first N entries of the full list come back, that a limit of 0 asks nothing, and that a limit larger than the list returns the whole list and 0. The streamers and the camera layer probably need a first-N entry point that passes this limit through.